Listing the newest reports currently reads every report's full body, and each body can be up to 16 MiB. A list of hundreds of reports can therefore pull in a huge amount of data that the list never shows. Lists should stay light and still show whether each chain link holds.

Today `last` selects the same columns as every other query, body included. `newest` then checks each link with `linkProblem`, which probably looks at the body as well as the stored digest. That is where the cost comes from. A listing only needs the seq, id, received time, digests, machine, user, findings and ban flag. I'll give the SQLite store a second column list that puts an empty string where the body goes. That keeps the column positions, so `readRows` can stay as it is. I'd rather do that than add a separate "light report" type, which would ripple through callers.

With no body, the link check in `newest` has to change too. It should recompute `chainValue(previous, sha256, received)` and compare that with the stored chain. This no longer catches a body edited behind its digest. That job stays with the full verification (--verify-reports), and the interface comments should say so. Other `last` implementations probably need the same body-free behaviour, which I still need to check. A test should pin three things: `last` returns empty bodies, the order is still oldest first, and a tampered chain value still shows as a broken link in `newest`.